Relaying a transfer through a pseudo-terminal line burns more CPU in the relay than the transfer itself needs. A pty accepts only a few KB per write, and the relay should keep up with large transfers without that overhead growing with the amount of data buffered.

Right now `to_line_` and `to_program_` are plain strings. After each successful send, `pump_line_out` and `pump_program_out` do `erase(0, n)`. Since a pty takes only a few KB per write, a large backlog gets shifted to the front again and again, so the cost is roughly quadratic in the buffered amount. I'll wrap each buffer in a small `Pending` type that keeps a head offset. `consume` advances the offset and resets both string and offset once everything is sent. `data` and `size` point past the offset. Appends go through `tail()`, which compacts only once the head has passed a read's worth (`chunk`). That way the memory already sent doesn't pile up, and a shift happens at most once per chunk instead of once per write.

I don't want a deque or a ring buffer here, because `send` and the telnet decoder/encoder both want one contiguous string to append to and read from. Returning the string from `tail()` keeps those call sites almost unchanged. `clear()` still has to reset the offset when the program goes away. Tests should pin down three things: data arrives in order across partial writes, appending after a partial consume keeps the remainder in front, and `empty()` is right after a full consume.